The cell stages of the event loop fill histograms by bare numbers: 4, 5017, 4010, 5012, 1001, 2002 and so on. A reader cannot tell what a fill records without looking the number up somewhere else. Nothing ties these numbers to the ids the run books, to the tests, or to the documentation, so a typo or a renumbering can drift silently. The fills should say what they record, and the ids should come from the single list the rest of the project checks against. The histograms and their contents must stay exactly the same.

Today passUpstreamCell, crossBetweenCells and passDownstreamCell call fill with integer literals. Upstream, the entrance fills go to 4, 5017, 5018 and 5021, and the target observables go to 4010 through 4016. The exit x and y go to 1001 and 1002. Between the cells, the downstream entrance angles go to 5019, 5020 and 5022. Downstream, the target fills reuse 4010, 4011, 4013 and 4014 but put thetaS, theta_p and phi_p into 5012, 5015 and 5016, and the exit goes to 2001 and 2002. The numbering carries meaning that lives nowhere in this file. Nothing here explains why some downstream ids are 50xx while the shared ones stay 40xx.

There is now a catalogue header holding named constants in namespace hid, and its comment says the event loop fills by these names. It is meant to be the single source that booking, the tests, the Python report catalogue and docs/histograms.md are checked against. So I include transport/event/catalogue.h and replace each literal with its hid name. I could add local constants or comments beside each fill, but that would create a second copy of the numbering that the catalogue checks could not see. Using the catalogue's names means a wrong id becomes a wrong name, which is visible in review. A name missing from the catalogue fails to compile.

The mapping has to preserve every id exactly, so I check each one against the catalogue. 4 is X_UP_ENTRANCE, 1001 and 1002 are X_UP_EXIT and Y_UP_EXIT, 2001 and 2002 are X_DOWN_EXIT and Y_DOWN_EXIT, and 4010 is SIGMA. In the part of the header I have at hand those are the ones I can see. I still need to confirm in the header that FREE_PATH, SIGMA_SOMMERS, SIGMA_SQ, THETA_S_UP/DOWN, THETA_P_UP/DOWN, PHI_P_UP/DOWN, THX/THY/PHI_UP_ENTRANCE and THX/THY/PHI_DOWN_ENTRANCE carry 4011, 4013, 4014, 4012/5012, 4015/5015, 4016/5016, 5017/5018/5021 and 5019/5020/5022.

The subtle cases are the shared ones. SIGMA, FREE_PATH, SIGMA_SOMMERS and SIGMA_SQ are filled from both cells into the same histogram, so both branches must use the same name. The angle-type ids split by cell and need the _UP or _DOWN suffix matching the branch they sit in. Getting a suffix backwards would compile and quietly swap two distributions.

Similarly, the downstream entrance angles are filled inside crossBetweenCells from upOut, not from downIn. The names THX_DOWN_ENTRANCE and THY_DOWN_ENTRANCE describe where the histogram belongs, and I leave the filled values untouched.

Other call sites in the event loop still use literals and should move to hid names too. Those are probably the start, guide, coil and detector fills, such as 1–3, 5–8 and the 3000s. The booking code should build from the catalogue's table so that every name filled here is actually booked. For tests, the real guarantee is that a run's output is unchanged. The same seed should produce identical histogram files before and after, with the same ids, entries and contents. A catalogue test comparing the booked set against the table and the docs pins down the naming side.